The 2048-byte user-data sector size is written out separately in several places: the image conversion code has its own constant, other modules have their own copies under different names, and some still use bare 2048 or 2047. The raw 2352-byte size is duplicated the same way. The conversion code, which turns ISO images into raw BIN and back, should take the sector size from the project's one shared definition, the same one the other modules now use, so a single value governs every place. Conversion behaviour and output must not change.

Today the conversion file defines its own kUserBytes as 2048 in an anonymous namespace. Everything here runs on it. CopyStream reads blocks of that size, zero-pads a short final block and sizes the progress range from it. IsoToBin uses it to check that the image is a whole number of sectors, to read the primary volume descriptor after the 32768-byte system area, and to count sectors. BinToIso uses it to copy the user part of each raw sector and to skip the remainder up to kRawSectorBytes. ConvertAnyImage passes it to the sink. The raw size kRawSectorBytes is already used here without a local definition, so that name comes from a shared include.

The trouble is duplication, not wrong output. The same 2048 appears here as kUserBytes, in the CD reader as kBlock, as bare 2048 and 2047 rounding in the VCD writer, and as bare 2048 in the multi-session dialog. The raw size likewise shows up as kRaw and kRawSector. A shared header, platform/sector_geometry.h, is meant to hold these values. It provides kSectorBytes, kRawSectorBytes and a SectorsFor helper that the other modules switch to, so this file should use it as well and stop defining its own.

I will drop the local constant, include the shared header and use kSectorBytes wherever kUserBytes appeared. I am keeping kSystemAreaBytes, kRawUserOffset and kUnknownError local because they are specific to this converter's layout and error codes. A simpler option would be to keep kUserBytes as an alias of the shared value. That still leaves two names for one quantity, and the other modules rename directly, so I would rather match them. The progress position in BinToIso still divides by shifting counter right by 11, which also hard-codes 2048. I am leaving that expression alone for now, but it is worth a follow-up look so it stays consistent.

The type of kSectorBytes needs checking. It must be a compile-time constant, because it sizes stack arrays such as block, descriptor and user. The existing casts, int64_t(kSectorBytes) for the size modulus and the count, and int64_t(kRawSectorBytes - kSectorBytes) for the seek, keep the signed arithmetic as it is. The comparisons against ReadRawFile and WriteRawFile results, and `kSectorBytes - got` in the memset, mix it with size_t. If the shared constant is a narrower unsigned type, that is still fine, but I should check that no new sign-compare warnings appear. I also need to confirm that including the header does not redefine kRawSectorBytes alongside sector_encoding.h, since both are now included here.

Other modules change with this: the VCD writer, the CD-to-ISO reader and the multi-session selection dialog each drop their private constants for the shared ones. Any other file that still spells out 2048, 2047 or 2352 for sector geometry probably deserves the same treatment, and that needs a search across the project.

Since the behaviour should be identical, tests should lock in current results. Converting an ISO to BIN should give exactly size/2048 raw sectors, with the user data at the right offset. An image whose size is not a multiple of the sector size, or that is no larger than the system area, should still be rejected as too small. Converting BIN back to ISO should reproduce the original bytes. A source whose length is not a whole number of sectors should get a zero-padded last block from CopyStream. The progress range and final position should match the sector counts.